The test HTTP server can only fake a server that answers at once, stays silent or stalls partway. That no longer covers what the program has to survive. Downloads and requests now need tests against servers that keep sending a little at a time, send a body that never ends, or give a Content-Length far beyond the body. The server also answers one connection at a time, so one slow reply holds up every later request in a test. The test server should be able to play all of these servers and answer several clients at once.

Today `Run` accepts a connection, calls `Answer` on the listening thread and closes the socket. Nothing else is served until that reply is done. `Answer` always writes a Content-Length equal to the body's size and then handles the reply by kind: whole, silent until the client closes, or stalled in the head or in the body. Every misbehaving server it can play sends nothing or part of a reply and then stops. None of them keeps sending bytes slowly, and none sends more than it promised.

The program's limits have changed, and the tests need servers that probe them. Downloads now have a low-speed window and a size cap, set through `DownloadWindowMilliseconds` and `DownloadCapBytes`. Requests now have an overall bound, so a reply that is still arriving when time runs out has to fail. Testing this needs four new replies. One trickles the whole reply, head included. One sends the head at once and trickles the body. One sends one-byte chunks forever. One sends a head with no length and then repeats the body without end. A reply can also give a Content-Length of its own, such as one 4 GiB longer than the body. A trickling reply can keep a connection open for a long time. With one connection at a time, that would block the next request in the same test, such as the fallback to another server. So each accepted connection gets its own thread, kept in `connections_`.

For the pacing I want a wait that notices the client leaving. A plain Sleep does not. Instead the wait calls `select` in slices of at most 100 ms and reads whatever arrives. It returns false as soon as `recv` reports a close or an error, when `stop_` is set, or when an overall deadline has passed. The sending helper takes a count and a function that makes the i-th piece, and it stops after a minute at most. The endless and chunked cases pass SIZE_MAX rounds and rely on that minute, on the client closing, or on the server stopping. I also set SO_SNDTIMEO to 10 s on each socket. The destructor now joins every connection thread, and without a send timeout a client that stops reading could block `send`, and so the join, indefinitely.

Some edge cases need care. `piece` is raised to at least 1, and the number of pieces is a ceiling division. The chunked case takes `i % body.size()`, so it must never get an empty body; the tests give it one. Chunked and endless replies never send a final chunk, which is the point. The piece function holds references to `whole` and `body`, and both outlive the call. The thread's lambda copies `port` through an init-capture, because a structured binding probably cannot be captured directly here. `connections_` is only touched by the `Run` thread, and it is joined only after `thread_` is joined, so it needs no lock. The vector grows for the life of the server, which is fine in a test.

The header needs the new kinds, the fields `everyMs`, `piece` and `length`, the `connections_` member, and a comment that no longer says one request at a time. The update tests should save and restore the program's shipped window and cap, not a hard-coded silence value.

The tests should pin down these behaviours. A request fails once the bound has passed, whether the server is silent, stalled, or trickling the whole reply, the body or chunks. A whole reply that arrives late or slowly but within the bound is accepted. A length 4 GiB too long fails. A slow but steady download that brings more than the minimum in each window succeeds, while a download that falls below it or passes the cap is given up.